The code that reads libical's recurrence test table, and the code that splits an RRULE text into its key=value parts, is private to one test file. Other test code probably needs the same table and the same splitting, and copying them would let the copies drift, so two tests could read one table differently. The reading and the splitting should be shareable across the test suite. Every case the current test reads, and every rule it accepts or rejects, should stay exactly the same, so its coverage and results do not change.

Today the test file defines a RuleCase (Comment, Rule, Start, Instances and a StartsLate flag) in its anonymous namespace, plus SplitOn and ReadCases. ReadCases walks the table line by line. A "#" line sets the comment, "RRULE:" sets the rule, "DTSTART" keeps what follows the keyword, and "START-AT" marks the case as late. "INSTANCES:" splits the instance list on commas, pushes the finished case and starts a new one. ToRecord then splits the rule on ';' and fails if any part lacks '='. Otherwise it fills a map from key to value.

Because all of this sits in an anonymous namespace, nothing else can reuse it. I plan to move the struct and the table reader into a shared header and include it here. I will also pull the ';' splitting with its '=' check into one shared helper that takes the rule and fills the map. The helper returns false on a bad part, so ToRecord keeps its early return. Moving only ReadCases would leave the rule splitting duplicated wherever RRULE keys are checked, and that splitting is the part most likely to drift.

The behaviour has to carry over exactly. SplitOn drops empty pieces, so a trailing ';' or a doubled one must still be harmless. A part with no '=' must still reject the whole rule. A repeated key still leaves its later value in the map. The value still runs from the first '=', so a value containing '=' stays whole. Anything after INSTANCES that is never closed is still dropped. ToRecord's other checks stay here unchanged: StartsLate, the 16-character Start beginning with ':', and the allowed key list. After the move I need to check whether this file still needs the stream, fstream and filesystem includes, and make sure the header brings in what it uses.

A test should pin down the rule splitting: a clean rule gives the expected map, a part without '=' fails, and empty parts are skipped. The table reader should still yield the same cases, including one marked StartsLate, with its instance list split on commas.